InitServices is not safe when two threads make their first call at the same moment. Today the start-up state is a plain global flag, set from BuildJavaMethodTables with no coordination. Two simultaneous first calls can both build the Java method tables. That looks up classes twice and creates duplicate global references. The first InitServices calls must be safe to race: the tables get built exactly once, the other caller waits for that build to finish, and nothing in the JVM is duplicated or leaked.

Right now InitServices does, in effect, "if (!g_servicesStarted) g_servicesStarted = BuildJavaMethodTables(env);". Nothing guards it. Two threads can both read false and both run the build. Each build calls FindClass for the four command-bar classes and takes a global reference for each one, so the race leaves extra global references behind and makes twice the host calls. I'll drop the separate flag and treat JavaMethodTablesComplete as the single answer to "have the services started". Then there is one source of truth that can't drift from the tables. I'll also make BuildJavaMethodTables run one thread at a time, which matches its updated comment. Code that used g_servicesStarted has to change: the soak test's assertion moves to JavaMethodTablesComplete, and the module test's reset drops its line, since it already calls ForgetJavaMethodTablesForTesting. I'll also mark VanuDllMain and DllMain noexcept, since the loader path must not throw.

On semantics, the losing thread should block until the winner's build ends and then only record its host. It must not start a second build, and it makes no host call. A failed build, for example a missing method, still has to leave the tables incomplete so the next call tries again. The existing test for that case keeps covering it.

The new test reloads the DLL every round so each round begins with fresh, empty tables. It spins two threads on an atomic counter so both call InitServices at nearly the same instant, and it repeats for 20 rounds. It checks that FindClass is called 4 times in total, that there are 4 global references, that exactly one EndJavaCall happens across both hosts, and that the fake JVM reports no problems.